Layout files can declare buttons, sprites and brushes, but they cannot declare scroll bars, lists, check boxes, radio buttons, sliders or text edit fields. The loader does not know those element names, so screens that need them have to be built by hand in code. Layouts should be able to declare these controls directly, the same way they declare buttons.

Today CreateLayoutFactories registers object factories on a tag-name basis: "button" and the sprite and brush kinds such as "animsprite", "ninebrush" and "threebrush". Each tag maps to a factory that builds the object. The new controls are getting their own headers with matching object factories; for example, CheckBox.h brings the shared toggle base behind check boxes and radio buttons. Until those factories are registered here, a layout naming them probably has nothing to resolve to. The fix is to include each control's header and add one AddObjectFactory call per control under lowercase tags: "scrollbar", "list", "checkbox", "radiobutton", "slider" and "textedit". This matches the existing pattern rather than adding a separate registration path.

I still need to confirm that each header actually declares the factory class I name. I also need to check that ListControl.h is the right header for ListObjectFactory. A test should load a small layout using each new tag and verify that an object of the right kind is created. It should also check that the existing tags still resolve.